When a movie's start time code is negative and the status line shows frame numbers, frames before zero come out badly formatted, with the zero padding around the minus sign instead of a proper signed number. The short display and the "Frame:" label should read as a normal sign-first, zero-padded value, such as "-0042".

In updateStatusLine, the displayed frame is m_frameView plus m_movieStartTimeCodeInFrames. In frame-unit mode it is formatted with QStringLiteral("%1").arg(frame, 5, 10, QLatin1Char('0')). A negative start offset can push that sum below zero, and QString::arg with a '0' fill probably pads the whole field, so the zeros can land in front of the minus sign. That gives something like "00-42" instead of "-0042". Positive frames look fine, which is why the existing cases never caught it.

I'll switch to QString::asprintf("%05d", frame). printf-style zero padding puts the sign first and counts it in the width, so -42 becomes "-0042", and positive values such as 42 and 1002 still come out as "00042" and "01002". The time-code branch stays as it is. In the StatusLine test I'll add a row with view frame 8 and start -50. It should pin the summary text and check "Frame: -0042" and the short "-0042".